Some behaviours are tested only through the full window, even though they belong to one component. One is that cancelling must leave someone else's already-open transaction on the shared connection alone when SQLite cannot start a transaction of its own. Another is that a refresh must touch only the rows that changed. These tests should check each behaviour against the component that owns it, without going through the screen.

In the actions suite, the SQLite-only fixture AccionesSQLite selects F1 and opens a transaction on the shared connection. It inserts a Bitacora row with Bi_Entidad 'X' and presses imgCancelar. It then asserts the two error identifiers shown, that the connection is still in a transaction and that the 'X' row survives. The part that matters is that the actions code does not roll back a transaction it did not begin. The window only adds message plumbing, so this is probably the wrong layer for the test. I plan to move the test to the standalone actions suite as a SQLite subclass of AccionesSolas. There it calls acciones.cancela("F1") directly and expects it to throw.

PostgreSQL only warns on a nested BEGIN, so the test stays SQLite-only. The new test should still check that the transaction is open and the 'X' row is present afterwards, then roll back to clean up. Removing this test leaves the Acciones fixture with no other users that need changing. The refresh-diff tests move in the same way, from the list suite to the reload suite.